The MIDI setup window does not behave like the program's other windows. Its controls explain themselves in tooltips, while everywhere else the explanation appears in the main window's message box as the mouse passes over a control. Its size and position ignore the screen and the main window. A user who drags the balance slider toward the sound named at one end should hear that sound favoured, and tests need to confirm this. What is wanted: hints in the message box for every control and for the panel's empty area, and a window that scales with the screen and opens at the top middle of the main window.

Today the setup window builds its pages with box layouts. The sliders carry their explanations as tooltips that the `Slider` helper sets. No code sizes the dialog from the screen or from the main window, so the dialog takes whatever size the layouts ask for. The existing tests drive the accompaniment page through the engine's state. They never move the mouse over a control and never look at geometry. That is why nothing catches the missing hints or the wrong size.

The window code is changing to place each control at a twip rectangle on the 12000 by 9000 design screen and to scale it the way the other forms do. Hints go to the main window's `TutorialListener` and the tooltips are dropped. These tests need to pin that behaviour down, and they need to press and hover as a user does, not call slots. So I define `QTEST_QPA_MOUSE_HANDLING` before the includes. With it, the test mouse goes through the window system, and the widget under the pointer gets enter and move events. Without it, the window that happens to be tracking the cursor gets them. That would hide exactly the per-control hint bug I want to catch.

An `Open` helper shows the window and waits for it to be exposed. It parks the mouse at (1,1), where no control stands, and clicks the jazz or guitar option, then checks `JazzOnly`. For the balance slider I don't want to hard-code which end is which. `LabelReading` finds each end label by its text, 461 or 353, and `DragSlider` drags the handle to the slider's end on that label's side. `DragSlider` finds the handle centre through the style's `SC_SliderHandle` rect, presses there, sends one move and releases. Dragging toward 461 must leave the jazz volume at 127 and bring the guitar volume below 0.1. Dragging toward 353 must keep the guitar at 1.0 and bring the jazz volume below 13. Each case resets both volumes and builds a fresh window.

The hint test walks controls on both pages and clears the message box before each move. It covers two of the probability sliders, a grid, the scale chance, the balance, the slot and octave labels, the outlines (78 on the jazz page, 77 on the guitar page) and the device list. The panel's own empty area needs a point with no child under it, which `FreeSpot` finds by scanning. The list is hovered at 0.2, 0.8 and then 0.3 of its height. Parts of it probably explain themselves differently, so the hint must change with position, not only on enter. Revisiting Balance and returning to the upper part of the list checks that a hint comes back after a different one was shown.

Geometry is the third test. I set the main window to the full screen width and then to three quarters of it, and record `FullFormWidth` and `FormWidth` in twips. The design screen is 800 by 600 pixels. Scaled by the main window's share of the screen, the dialog's size must match `DesignWidth` and `DesignHeight` over 15 within a pixel. The Cancel button's right edge must sit 8/560 of the width from the right. Its font must be 8.25 points times the vertical scale. The frame top must equal the main window's top, and the horizontal centres must agree within a pixel.

The window needs object names for the options, panels, labels, `Cancel`, `List1` and `Outline1` so the tests can find them. The hint map and the enter and move handling are another part of the window that these tests depend on. It still needs a look that the panel's empty area and the list parts map to the intended texts.